The sea-base tests have drifted from the project's formatting. There are stray double blank lines between test groups, and at least one initializer line runs far past the usual width. I want them tidied so they read consistently and formatter checks stay quiet, with no change to what the tests check.

In this file there are two consecutive blank lines between the end of the LocalsTest cases and the `using RegistryTest = SeaBaseTest;` alias. Elsewhere a single blank line separates groups. In FilenameTest's `LookupStoresThePathOnlyWhenItDiffersFromTheDefault`, the `cases` array of name and stored-path pairs sits on one long line after the `std::pair<const wchar_t*, const wchar_t*>` declaration. I'll drop the extra blank line. I'll also break the initializer after the opening brace, putting both pairs on an indented continuation line in the same order. The loop, its `SCOPED_TRACE`, and the expected strings stay as they are. I could move the trace into streamed messages, as is being done in the sibling test file, but that isn't needed for a layout cleanup here.

I'm not running the formatter over the whole file, because that would probably churn unrelated lines and hide the intent. The sibling file gets a similar double-blank-line cleanup, but its `WriteFile` for `proj/base.sea` also changes what gets written, so it isn't pure layout. Nothing in this file changes meaning, so no new test is needed. The existing FilenameTest and RegistryTest cases should pass unchanged, which is all a run needs to confirm.